Searching a collection by name is slow on large documents. Each call to marllib_GetTagByName or marllib_GetTagsByName seems to cost time in proportion to the size of the collection. A caller who makes many searches of a large collection therefore pays a quadratic price. Searches should cost about O(1 + matches) however many tags the collection holds. That should hold when many tags share one name, when the names are built to trip simple hashes, and when adds and searches alternate. Searches must also keep giving the same answers, in creation order, even when memory runs out.

Today a search by name walks the collection's direct entries and compares each one through Tag::NameEquals. That check matches on equal length plus a memcmp of the bytes. Walking is correct and keeps creation order, but each search is linear in the collection. So 2^20 searches of a collection of 2^20 tags would take about 2^40 steps. I want searches to go through a per-collection name index, so that one costs O(1 + matches). Small collections can keep the walk: the document tests run each search case padded with zero tags and with Document::kIndexedFrom tags, so both paths are covered.

The obvious shortcut would be a cheap hash over the name bytes. The trouble is that the names come from the document, so an attacker picks them. A hash that reads only the first bytes sees one name in a set that shares a long prefix. A sum or xor of 8-byte words collapses pairs whose words xor to the same value. A hash blind to length confuses names that differ only in trailing zero bytes. Any of these would pile the names into a few slots and bring the quadratic cost back. So the index has to hash under a key of the document's own and mix in every byte and the length.

There are edge cases to respect. Names may contain zero bytes and must match only in full. A null query, or a query of length zero, finds nothing. GetTagsByName with a null out gives 0 even when there are matches. It never writes past max, and with max 1 it leaves the rest of out untouched. Results stay in creation order. Renaming a tag has to update the index, so SetName needs to tell it about the change along with the holder collection. A tag's holder comes from the noted holder for a leaf and from the collection's Up for a box. NameEquals probably moves into the index code, and Document gains an out-of-line constructor so it can hold the index type.

Adds must stay cheap. I would rather index a new tag lazily, on the next search, than rebuild on every add. Then a run that alternates add and search stays linear overall.

Memory matters too. Building an index allocates, and a search is a query, so it must not throw. When allocation fails it should fall back to the walk and give the same answer. The out-of-memory harness needs a mode in which every allocation after the k-th fails, and a check that a search gives its normal answer whether or not memory is available. That check has to hold both when the failure happens and on the run after it.

For the hostile tests in this file I'd pin down three cases with 2^20 as the scale. The first is 2^20 tags named "same", then "other" and one more "same". On that document, searches for absent names like "sam" plus a number, for "other", and for the first four "same" tags must all stay fast. The second is three sets of 2^20 distinct names, each built to defeat one of the weak hashes above. Each name must be found at its own index, using a small Hex helper. The third is 2^20 adds, each followed by searches over 1000 repeating names, checking the first match and the count of one or two.